When quarantine puts a file into the store, it always tries to set the configured mode. This includes another user's file that root placed there, which already has that mode. For a non-root person the chmod is refused and a false "cannot perform 'chmod'" alert appears. Skip the chmod when the mode is already right.

Right now apply_store_rights calls fchmodat with AT_SYMLINK_NOFOLLOW whenever mode_ is not unchanged. The work is done as the person, and the stored file can be another user's file that root moved in with the store mode already set. chmod fails on a file you don't own, so qu_alert reports an error even though nothing is wrong. I'll lstat the path first and compare st_mode & 07777 with mode_. If they match, I skip the chmod. lstat keeps the no-follow meaning for a link at that name. If lstat fails, as_wanted is false and the chmod is tried as before, so a real failure is still reported.

I'm not making the chmod conditional on ownership. A file the person owns with a wrong mode still needs fixing, and a foreign file with a different mode should still alert. The lchown branch stays as it is; whether it raises the same false alert for foreign files probably needs a look. A test should store a file whose mode already equals mode_ and check that no chmod alert is raised. A second test should cover a file with a different mode and check that it still gets changed.